Start-up spends time on the main thread preparing the default skin picture for its image mode. The default skin is decoded on a background thread while the window's controls are built, but its average colour and its mode-0 preparation (the fades toward the background) still happen on the main thread, at the first skin step or the first draw. I want that work done on the background thread as well, so the window appears sooner. A skin chosen with another mode or an explicit colour must still look exactly as it does now.

Today decodeAhead starts a thread that only decodes the bytes into a Picture. setSkin takes that picture through takeAheadDecode, or decodes it itself, and keeps it in lastDecoded together with the bytes. It then computes averageColour on the main thread each time no colour is given. skinPicture later calls pictureForMode, still on the main thread. At start-up the default picture is applied twice: first with the button-face colour, then as the saved choice "0" with its own average. So the average can be worked out more than once, and the mode-0 preparation always runs on the UI thread.

I will widen what is carried from the ahead thread into a small Decoded record. It holds the picture, its optional average colour, and a prepared picture with the mode it was prepared for (-1 when there is none). decodeAhead takes an optional mode. When a mode is given, the thread also computes the average and prepares the picture over that colour. lastDecoded and ahead_ hold this record, and takeAheadDecode returns it.

skinPicture may use the prepared picture only when four things all match: the source is the same picture, the mode is the same, the pending colour equals the stored average, and a prepared picture exists. Anything else falls back to pictureForMode. An explicit backgroundColour, another mode, or mode 4 must not pick up the stale preparation. setSkin fills in the average lazily when none was given and none is stored, so the second start-up setSkin reuses the first one's decode. The start-up call site passes mode 0.

A test should cover those cases, including start-up's two-step order. Since the average is sampled at random positions, the test should compare the result against a preparation made with the engine's own backgroundColour.